The GUI tests can only find their fixture files when the fixtures directory is a string literal fixed at compile time, because they glue it to file names by writing the literals side by side. We want that directory to be able to come from a runtime string value instead. Every test that opens or reads a fixture should keep working either way.

Today each test builds its fixture paths by writing ZAV_FIXTURES_DIR directly next to a literal, as in "open " ZAV_FIXTURES_DIR "/elf/prog-i686". This only compiles while the macro expands to a literal. In one file, kProgram is even a const char array built this way. Once the directory becomes a std::string (probably computed at run time), none of these compile. So every use has to move to std::string concatenation. Where the command text starts with "open ", I start from std::string("open ") so the first operand is already a string. Where the path stands alone, as in ZAV_FIXTURES_DIR + "/pe/hello32.exe", the directory itself must be a std::string for + to work. I'll check how the macro is defined once the build side changes.

String and Open take C strings, so each built path passes through .c_str(). That is fine because the temporary lives to the end of the full expression. kProgram becomes a std::string, and its callers pass kProgram.c_str(). std::ifstream accepts a std::string directly. The save-project line already concatenates strings and needs nothing. No test's behaviour should change: they should open the same files and pass as before.